DeferredStrings currently requires that every target in one batch belongs to the same tree, because pending entries are all resolved against a single arena. Callers that set strings on properties from different trees in one batch get texts interned into the wrong arena. Batching should work for targets from any mix of trees, and each string should land in its own target's arena.

Right now defer() overwrites a single member arena_ with the arena of the latest target. resolveOldest() then interns every pending text through arena_. So if targets from two trees are mixed within the window of kPendingSize pending entries, an older entry is resolved into whichever arena was deferred last. The comment on set() states the one-tree rule, but nothing enforces it. Each Pending already holds its target, and set() calls target.ensureArena() before deferring. That means target->arena_ should already point at the right arena by the time the entry is resolved. I'll have resolveOldest() read pending.target->arena_ and drop the shared member. I could store the arena pointer in Pending instead, but that makes every ring slot bigger for no gain, since the target must stay put and unchanged until drain() anyway. I still need to confirm that ensureArena() leaves arena_ set, and that DeferredStrings can access that member.

The empty() helper probably has no callers left, so I'll remove it, but I need to search the project to be sure. The one-tree sentence comes out of the comment. The prefetch in defer() already uses the passed arena, so it stays as it is. A test should set strings on targets from two different trees, interleaved, in one batch that is shorter than kPendingSize and again in one that is longer. After drain(), each target's string should be interned in its own tree's arena and read back the right text.